Today, "Zoom to Cursors" on the measuring ruler zooms the plot to the ruler's span and then leaves the ruler on and selected on top of the zoomed plot. At that point the ruler has done its job and only clutters the view. After a successful zoom the ruler should go away: it should be neither active nor shown. A refused zoom, such as an empty span, should still leave it alone.

In CRuler::ZoomToCursors, the code sets the visible X range from the ruler's span, sets Y from 0 up to the computed maximum, and dispatches a kRedrawAll plot update hint. A comment there states the deliberate choice to keep the ruler to measure the zoomed plot. I am reversing that choice. Once the window spans the ruler, the ruler's bar sits at the plot edges and there is little left to measure. So after the hint is dispatched I turn the ruler off the same way the rest of the ruler code does. That means calling Hide(), clearing m_rec.visible and m_on, and calling Notify(4, 0) so listeners learn it went off. I guard this with IsActive() so an inactive ruler does nothing. The refusal paths return before this point, so they keep the ruler as it is.

Three tests currently assert that the ruler stays, and each needs to flip. The canvas-input test should expect IsActive() and IsShown() to be false. The ruler unit test should expect IsActive() to be false. The UI tools dump should read "ruler: off, unselected". The assertions on the zoomed visible range stay as they are.